When a Postgres program collects records into a list, for example a List of records with fields "a" and "b", the record type in the output has no name, so Postgres cannot give the list a usable column type. The psql output should name each record type it writes and declare that type before the query uses it. DuckDB output should stay as it is.

A combine over records compiles to a subquery that aggregates row values. In Postgres those rows are probably anonymous `record` values, and an array of anonymous records is hard to return or read back as a column. DuckDB has struct values that carry their field names, so it probably needs nothing here. I want the psql dialect to wrap the subquery as CAST((SELECT ...) AS <name>[]), where the name begins with quorilrecord and comes from the record's shape. The script's set-up step then creates the type first. That step is guarded by a lookup on typname, so running the script again does not fail on a type that already exists. I could serialise to JSON instead, but that loses the typed fields the other engines keep.

The test compiles a one-rule program with a record of a string field and a variable field inside List. It finds the cast and reads the type name between ") AS " and "[]". It then checks that a guarded CREATE TYPE for that exact name, opening " AS (", appears before the cast. It also checks that DuckDB output contains no such cast.